The journey tests set up each simulated user by writing configuration into ini files. They ignore whether those writes succeed. If one fails, the client quietly talks to the wrong place and the test fails later with a confusing symptom. The logon path also assumes the dialog's port box already holds the right port for the local test service. A person would type the service's port into the port box before pressing Log On, and the test should do the same on both the iVovu and VesperServ tabs. Failures should show up where the setup goes wrong.

Today the User constructor writes RunOnceMessage and LogChats into the profile's vchat.ini. PointAt then writes the web hosts, cookie domain, room server and the server lists for VesperServ, iVovu, YCHT and the messenger lists into vverinfo.ini. Every WriteIniValue call discards its result. If a write fails, for example because a directory is missing or a path is wrong, the client falls back to its defaults. The failure then surfaces much later as a logon that never reaches the service, and the message gives no clue that the ini file was the cause.

I want each of those writes checked in place, so I wrap every call in EXPECT_TRUE, including the ones inside the host and list loops. EXPECT is the right choice over ASSERT. ASSERT in a constructor cannot return early in the gtest sense. It would also stop at the first failure, while EXPECT reports every failed write and lets the rest of the setup run. This relies on WriteIniValue returning something testable as a boolean. I should confirm that before relying on it.

The second issue is the logon step. On the VesperServ and iVovu tabs it clears the User box, types the name and clicks Log On. It never touches the Port box, so it trusts whatever the dialog pre-filled. The constructor comment already notes that start-up fills the dialog before the server lists point at the test service. That makes the pre-filled port a fragile assumption. I will clear the Port line edit and type in the service's port with QTest::keyClicks, as a person would. On the iVovu tab that is service.ivovu, otherwise service.vcht.

The logon method has no Service at hand, so User needs to keep a reference to the one it was built with. I add a const Service& member initialised first in the constructor. A reference is enough because the test owns the Service for longer than any User. It is declared before profile, which matches the initialiser order. I should also check that the Port child really has the object name "Port" on both tab pages. If findChild returns null, the test crashes instead of failing cleanly. The existing code already dereferences the User box the same way, so I am treating it as the same kind of check.

While here, Screen builds its string by adding u"..." literals to QStrings. Making them _s literals keeps the concatenation in QString, in line with the rest of the file. This is probably also what a stricter build wants. Other journey tests change alongside this. One includes the rooms window headers. In the session test, rejecting the logon dialog becomes closing it with the close box, which is how a person dismisses it. The test still expects the connection and title to survive. I still need to look at whether close and reject behave the same for that dialog.

The tests should pin down two things. Every configuration write must succeed before the client starts. Logon on either tab must reach the local service through the typed port, not the default one. The session test should keep showing that closing a dialog that cannot log on leaves the connection up and the title ending in "Generation X:1".